The play watcher can mistake what a page plays. It takes as the film's stream the last playlist or file that any frame fetched, so an advertisement in another frame can name the stream instead of the film. Right after a new play starts, the old page's frames and requests can still be counted as the new play's. The stream should come only from the frame whose video is the film, and nothing should be heard until the new page starts loading. When another frame's video plays too, the app should be able to tell that the film is uncertain.

Today PlayWatch keeps a single optional Seen in current_, holding a SeenStream plus the origin of the frame that requested it. Each intercepted playlist or file request overwrites it, whatever frame made the request. Stream() returns it, with the initiator probably used to find a Referer through frames_.FrameOf. So a late ad request in a third-party frame silently takes the film's place. StartPlay changes the mark in nonce_, which leaves documents of the earlier play unheard, though they keep reporting until they go. But documents created between StartPlay and the real navigation carry the fresh mark, and the interceptor still sees their requests.

Rather than keep one "last" stream, I will keep every stream seen, each with its initiating origin, in a SeenStreams collection. Stream() will pick the last http(s) one requested by the origin of PlayFrames::ChosenFrame(), the frame whose video the watch treats as the film. Filtering by a fixed host would fail on sites that serve from CDNs, and choosing by origin ties the stream to the video we are actually tracking. I also add an awaitingNavigation_ flag. StartPlay sets it. NavigationStarted, hooked to the page's loadStarted, clears the flag and drops frames_ and seen_. While the flag is set, console reports are ignored, and the interceptor side probably needs the same check. OtherVideosPlaying() exposes frames_.OthersPlaying() so callers can warn.

Edge cases: there may be no chosen frame yet, in which case Stream() should be empty. A StartPlay with no following navigation leaves the watcher deaf until a load starts. byLink_ must be filled from Stream() rather than current_. Tests should cover an ad-frame stream never being returned, non-web addresses being skipped, and pre-navigation reports being dropped.